A focus distance typed very far away, such as a billion metres, now shows "–" for the focus and for the scene width, as if no lens could focus there. Every far focus should instead give real results. The scene width should read in kilometres, and for huge values past what a float holds it should read as a power of ten. Labels must never be cut off. Only focuses closer than a centimetre should show no value.

Today the FOV page treats a focus of 1e9 as one no lens is set to. After calculateFOV, both the distance label and the width label read "–", and the DOF page and the value display do the same. A far focus is a legitimate input, though. Past the hyperfocal distance the near limit stays put and the far limit is infinity, and the scene width simply grows. So instead of guarding against far values, the formatting should carry them. Distances switch to kilometres or miles once metre text gets long, with a power-of-ten form at the extreme. The width is computed in double so that a focus near FLT_MAX does not overflow into infinity.

The FOV test now walks several focuses: 1e9 gives "720000km", 3e38 gives "2.2e35km", FLT_MAX gives "2.5e35km", and 0.001 still gives "–". For each one it checks that neither the width label nor the distance label is truncated, because long kilometre figures are exactly what could overflow a box. The DOF tests and the value-flow test need matching updates, since their "no value for a far focus" expectations no longer hold.